The game's rule state is kept as many separate loose globals in the rules namespace: the board, move delay, game-over flag, current player, pulse, pending cell, moves and seats. That makes it hard to reset, copy or reason about as one thing. It should be gathered into one state value that callers reach through the rules namespace. This benchmark file must then keep compiling and keep filling and clearing the board as it does today.

Right now this benchmark writes straight to the namespace-level array rules::Board. PrintHits clears it with fill(0). Pick either empties every cell or, when full is set, puts n % 2 + 1 into cell n. Once the rule globals are grouped under a single rules::state object, the bare rules::Board name stops existing and this file no longer builds. All I need is to go through rules::state.Board in those places. The loop still runs up to the array's size(), and the values written stay exactly as they are, so the benchmark measures the same board setups as before.

I'm not adding accessor functions here. The other call sites (input handling, frame description, the screenshot helpers) also use plain member access on rules::state, and keeping that same form holds the change down. Nothing else in this file seems to touch rules globals, but I still need to check that. The test is simple: the benchmarks build, and PrintHits and Pick produce the same hit output as before.